Opening a mode and finishing a game both get slow once the ranking holds many games, for example the 99,999 games the benchmarks use. The ranking is kept as nine separate column files, and every save and every load handles all nine of them, one after another. I want loading and saving the ranking to be noticeably faster on such a ranking. The files written must stay byte-for-byte the same, and a damaged column must still be reported by its file name, so existing data and existing damage messages are unaffected.

Today readRanking preallocates count rows and then calls the readColumn template nine times in sequence. Each call opens its own RecordReader on one of the column files (allsegettime.dat, score.dat, alllevel.dat and the rest), reads count records into one field of each row, and hands the reader to damage.check with the file name. stagerankingfiles does the reverse. For each of the nine columns, the column template walks all rows through a RecordWriter, and the resulting bytes go to change.rewrite. With tens of thousands of rows, the parsing and formatting of nine full columns runs on one thread, and that is the cost.

The columns do not depend on each other. Each reader touches its own file and writes only its own field of each SeisekiRow. Each writer only reads the rows. So I can run the nine columns at the same time. My plan is a table of pairs, file name and std::function, with one std::async per entry using std::launch::async. I could instead keep the readColumn and column templates and launch each call separately. But the table gives me an index that ties each future back to its file name. That matters for the damage report and for staging the rewrites in a fixed order. So I drop the templates and add a non-template columnbytes that takes a std::function. The per-row indirect call costs little next to the text parsing.

Damage is the delicate part. Damage is not meant to be shared across threads, so the workers must not touch it. Instead, each reading task returns in.ok(), and the caller collects the futures in column order and marks any failed name on the main thread. That needs Damage to accept just a name, as damage.mark(name). I still need to check whether Damage already has such a member or whether I add it next to check, and whether check did anything beyond that mark that I must keep. On the write side, change.rewrite is likewise called only from the calling thread, in the same column order as before, so the transaction sees the same sequence of rewrites.

I also need to be sure the shared state holds up. rows is a local QList created with its full size before any task starts. The workers index into it and assign different members, so no element is written by two threads. Since rows is never copied meanwhile, I expect the non-const indexing never detaches. folder, name and field are captured by reference, and those references outlive every task because all futures are consumed before the function returns. If one get() throws, the remaining std::async futures block in their destructors, so nothing dangles. A count of zero simply launches nine tasks that read nothing. I also need to confirm that RecordReader, RecordWriter and value conversion keep no shared mutable state. The "now" column probably converts local dates and times, and the new cacheLocalTimeZone work matters here: without TZ set, each conversion goes back to /etc/localtime. That should be called once at start-up, before any threads begin.

Beyond this file, main gains the cacheLocalTimeZone call, and so does the benchmark fixture. The benchmark splits into a game slower than every ranked game and one faster than all of them, where the per-rank copies have to shift.

Tests should pin down three things. A ranking written by stagerankingfiles must read back through readRanking field for field, with the file bytes unchanged. A single truncated or corrupt column must be reported under its own file name while the other columns still load. Two damaged columns must both be reported.